The screenshot tool covers the selection and the code blocks, but it never shows the new find-in-conversation bar. Add a shot, placed after the selection shot, that opens find with Ctrl+F and types "blue". It should show every match highlighted in the transcript, with the second match current and stronger than the rest. That way the feature's look is captured and checked along with the other screenshots.

The screenshot program runs through numbered scenes and calls shoot() for each. The header comment lists every shot by name. Shot 40 selects text across a question and its reply, clears the selection, and returns focus to the input. I'll add a scene 42 right after it, include FindBar.h, and add a 42-find-bar line to the header list. In the scene I activate the window and wait until it is active, because the find action is a window shortcut. I scroll the transcript to the top so the search runs from the start of the view. Then I trigger view.findBar()->findAction() and insert "blue" into its field.

The search runs asynchronously, so I wait until isFindSearching() is false and findMatchCount() is at least 3. If that never happens, the require reports "too few matches" instead of taking an empty shot. The first exchange probably repeats the word enough times, but that needs a look. Calling findNext() should make currentFindMatch() equal 1, which is zero-based and means the second match. Requiring that guards the "2 of N" state before the shot is taken. Afterwards I call dismiss() and put focus back on the input, so later scenes start in the same state as before. The Edit menu entries and the Shortcuts window entries are changed separately. This scene only needs the public accessors of the bar and the transcript.